When a script's control handler moves focus into an element of the web page, such as a text field, keystrokes still go to the native control that was clicked instead of the page. Typing should land in the page element the script focused, so forms driven from controls are usable.

WebScriptPage::Private::transportCall dispatches requests named by the page script. Today it knows "control", which creates a native control, and "rects", which positions controls. Any other name gets an "Unknown request" error. When a control's handler calls focus() on a DOM element, Chromium marks the element focused inside the page. But Qt keyboard focus stays on the native widget the user just clicked, so the keys never reach the web view. The page script cannot move Qt widget focus itself, so it has to ask the host. I will add a "focus" request that looks up the view hosting this page with QWebEngineView::forPage(q) and calls setFocus on it. forPage can return null when no view shows the page, and then the request simply does nothing. It answers {"ok":true} like "rects".

The script side still needs a look: it probably has to send "focus" after a handler focuses an element. A test should check that, after the request, the view has focus and typed keys reach the element.